The application is Japanese-only today. Users who pick English, or whose system runs in English, still get Japanese in the file dialog filters, in confirmation and error texts, and in the words the generated HTML carries of its own. The window's language should be selectable and remembered between runs. Everything the code sets, including the gradient text page, should follow the chosen language and change with it while the window is open.

On the gradient text page, btnOpenTextFileClick builds its open-dialog filters with QStringLiteral, so they never pass through translation. I wrap them in tr() like the other dialogs' filters. MakeGradientText fills the options struct with style, css, cssGradient and lineMode, but nothing tells the generator which language to use for the words the output has of its own. I set o.language from OutputLanguageChosen(), which maps the window's current language to the generator's enum. The browser preview needs the same language, so the output matches what the window shows.

ShowGradientTextContrast writes the ratio label and its tooltip straight from its argument and keeps nothing. When the language changes at run time, RetranslateTexts has to rebuild that label, but nothing holds the value. So I store the argument in gradTextLowest before the early return. That way an empty text clears the stored value too. A test should check three things. First, a retranslate after a language switch shows the same contrast in the new language. Second, an empty text leaves the label empty. Third, the generated output's own words follow the chosen language.